When the user moves the mouse over a hover button and then switches to another application or window, for example with Alt+Tab, the button stays drawn in its hover state. It keeps looking highlighted while its window is inactive. Deactivating the window should end the hover so the button no longer looks lit.

Today CHoverButton ends its hover only from its own events: a mouse-leave handler calls EndHover, and so does a focus-related path. When the whole window loses activation, the pointer never "leaves" the button from the control's point of view, so the leave event may never arrive. Activation events go to the top-level window, not to child controls, so the button cannot catch them by binding on itself. I find the top-level parent with wxGetTopLevelParent in the constructor and bind wxEVT_ACTIVATE there. If the button is itself the top-level window I leave the pointer null. In the handler I call EndHover only when GetActive() is false, and I call Skip so the frame and other listeners still see the event.

Because the binding lives on another window's handler, the button has to unbind in a new destructor. Otherwise a deleted button would receive a stale callback. I store m_TopLevel as a member for this. A test should move the mouse onto the button to start a hover. It then sends an active event to the frame and checks that the hover stays, then sends an inactive event and checks that the hover ends.